Today a re-sent invoice header or line creates a history file for any year its PeriodCode names, and it accepts any valid PeriodCode, even one whose week is not a real period week. This leaves stray files and weeks behind. It should create a missing yearly file only for the current week's year or the year before, and write to another year only if that file already exists. It should accept only PeriodCodes of weeks 01 to 05 and write the week's logs at the current layout.

Right now the header comment of the re-send handler says each message goes into the week its message names, in that year's history file, created when missing. It refuses only a PeriodCode that is not valid. IsValidPeriodCode checks eight digits and a month from 01 to 12, so nothing limits the local week. A stale or malformed re-send from a work-station can therefore make a history file for any year, and tables for a week that no calendar grid ever gives. A logs pair copied in from a support file may also be of an older layout. I will narrow both rules. A message must carry a week PeriodCode, meaning the new IsWeekPeriodCode check for local weeks 01 to 05. A missing file is made only for the current week's year or the year before; for any other year only an existing file takes the message. The week's logs are brought to the current layout before the write, as PreparePostingTables now does for a posting.

A refused message stays as it was: it stores nothing, gets no reply, and is logged. The header comment must list the two new refusals. Tests should cover several cases. A code for week 06 or 00 is refused. A code of the year before the current week's year creates its file. A year two back with no file is refused, and with an existing file it is written. Logs of an older layout are brought up to date and written.